The GL test of the editor's views has grown wordy. Its header names tests in other places: the desktop test on Airwright, and the editor's views test. Its fixture builds a std::string only to hand a path to the file reader. Its comment on the larger window restates cases the test body already makes plain. Tighten this file to match the trimmed style of the rest of the editor tests. The test's behaviour should stay exactly as it is.

The header comment now says the views are drawn into a picture of the main window's size, with the trainer in every pane. It then adds a parenthetical that points at the desktop test and the editor's views test for redraws, turning and geometry. Those pointers describe other files. They can go stale, and they do not tell a reader what this file checks. I'll replace them with what the file does: the trainer in every pane, and the same trainer enlarged in place in a larger window. The comment before the 1400 by 900 redraw also lists ways a window can end up larger, such as a larger scale or being maximised with room beside it, and compares this to the names and frames. The OGL_set_mapping call right below it already shows the scale and offset. So I'll keep only the claim itself: each pane's picture is enlarged in its own place, to within a few pixels, because thin lines stay one pixel wide.

In SetUp the trainer's path is built as a std::string and then passed with c_str(). KESTRIX_RUNTIME_DIR is used there as a string and joined to a literal. If it expands to a string literal, it can be pasted onto "/aircraft/Trainer.acf" and passed directly, with no temporary. That is probably true, but I should check the macro's definition before relying on it. Nothing in the assertions changes. The read still has to return 1, and the existing drawn_in checks and extent comparisons still pin the behaviour.